The benchmark that saves and reads the big snippet does not use data shaped like what the program really keeps. The program doubles apostrophes before it stores text, but the benchmark seeds the big row, and inserts in the bare-insert case, with the raw text. So reads and inserts are timed on unrealistic content. The benchmarks should work on text stored the way the application stores it, so their numbers compare fairly. When a save benchmark hits an error, it should stop cleanly, with no editor windows left open.

Right now the profile inserts the big row through `RawConnection` with `text` as it is. `BM_BareBoundInsert` times inserting that same raw string. The application, though, passes snippet text through `modBazaDeDate::mSanitizeSql` before saving, which doubles apostrophes. For any text with apostrophes, the row the read benchmarks fetch is therefore not what a real save would produce. The bare insert also writes a slightly different payload than the app does. I will keep a separate `stored` string, set to the sanitized text, and use it both to seed `bigID` and in the bare insert loop. `text`, `lines` and `characters` stay as they are, since the editor still holds the unsanitized text. I probably need the header `store/stored_text.h` for the sanitizer, but I still need to check exactly which header declares it.

This has a knock-on effect in `BM_BareReadAndSetText`. The viewer is filled straight from `raw->content(bigID)`, so it now shows the doubled apostrophes, and comparing `TextLength()` to `characters` would report a false error. I could add a second count, but the gap is simply `stored.size() - text.size()`. Each doubled apostrophe is one extra ASCII byte, so that difference equals the extra characters whether the length counts bytes or characters. I will add that difference to `characters` in the check. When the text has no apostrophes, the difference is zero and nothing changes.

In `saveBigSnippet`, both error paths call `SkipWithError` and then let the loop go on. After a skip, the benchmark loop should be left rather than run again. The first path also leaves the editor window open. I will make the length-mismatch path delete the window and break. The "not saved" path already deletes the window, and I will add a break there too. Breaking while timing is paused is acceptable because the run is already marked as skipped.

To check this, I want to confirm three things. The seeded row should equal `mSanitizeSql(text)`. The read benchmark should pass its length check on text that contains apostrophes. A forced editor mismatch should end the benchmark after one skip, with no window left behind.